The main window has actions for saving the board as a session, loading a session and picking one from the sessions chooser, but they do nothing useful yet. Saving should open a dialog in the sessions folder. The dialog should propose a time-stamped file name and ask before replacing an existing file, and the saved file should always end in ".txt". Loading, and a left press in the chooser, should rebuild the board from the chosen file. A right press in the chooser should open the file in the desktop's program instead. Without these commands, users cannot keep or restore named boards.

Today the form can already write and read a board through SaveFrameSession and LoadFrameSession. LoadFrameSession gathers the first error and throws a SkylarkError. Only the autosave reload is a real command. The Save, Load and Select Session File actions exist but have no handlers behind them, so I need three Execute methods and must wire them in wireBoardCommands. Load, Select and the autosave reload replace the board, so they go through connectBoardCommand and get its refusal handling. Save only reads the board, so connectGuarded is enough for it.

For Save I reuse the form's existing SaveDialog rather than building a fresh QFileDialog. That keeps it consistent with the list saves. I call EnableSaveOverwritePrompt first, so the overwrite question is on from then on, for list saves too. The dialog starts in SsnDir, and its filters are a text filter plus an all-files filter. The proposed name comes from SessionFile::proposedName(AppClock::now()). Going through AppClock means a test can pin the clock. Whatever name the user types, I pass it through SessionFile::withTxtExtension, so "board.ini" is saved as "board.txt". Cancelling, or accepting with no file selected, just returns. Load uses OpenDialog the same way.

For Select I point the chooser frame at SsnDir with a "*.txt" mask, reload its list and run the dialog. I don't decode the result myself. ChooserRules::parsePick turns FileName() into a Load or Edit pick, and Edit goes to OpenInExplorer, which a test can intercept through the open-URL handler. If SelectFileDlg is missing, I do nothing. The test should pin all of this. The save dialog is non-native and has overwrite confirmation on. The proposed name is Session_2024-03-05_14.07.09.txt for a pinned clock, and the folder is SsnDir. Typing board.ini saves board.txt, and no board.ini is created. Loading rebuilds the column. A left press reloads the board, and a right press opens the file rather than loading it.